The names of the per-user and per-machine settings (the "MainForm" group, the window geometry, the period and filter indices, the database and export file names, the first-use flags) are typed out as separate string literals in several places: the main form's save and restore code, the `--prepare` start-up path, the list benchmark, and the main window tests. A typo in any one copy would quietly stop that value from being saved or read back, and nothing would flag it. Each setting name should be defined once and shared by every reader and writer. The names actually stored must stay exactly as they are today, so existing users keep their saved layout.

Today the main form keeps a file-local `mainGroup` constant. Every other key is spelled inline as a `QStringLiteral` at the point of use. `restoreLayout` reads "Left", "Top", "Width" and "Height" into a QRect. It checks "WindowState" against "maximized", restores the two combo indices from "Periodbox_ItemIndex" and "Filterbox_ItemIndex", and reads "exd_FileName". `saveLayout` writes the same keys back, and also writes "dqd_DatabaseName". The `--prepare` branch in `main` and the benchmark's `remember` each build their own "MainForm" group. Each of them writes "selected_y", the two index keys, "firstuse" and "dqd_DatabaseName", plus "FI" under "v3" in the machine store. The tests declare yet another `mainGroup` and spell "selected_y" inline.

The root cause is that no single place owns these names. The form, the start-up path, the benchmark and the tests all agree only by convention. A mistake would not fail to compile. It would only show up as a setting that does not persist, or a prepared database the form never picks up. The `--prepare` path and `remember` matter most here, because they exist to seed state that the form later reads.

I plan a small shared header in the app layer that holds the group name and each key name as named constants. Every site will refer to those constants. I considered giving each file its own local constants, but that keeps the duplication and only moves it. I also considered wrapping `platform::Registry` in a typed settings object, which would be a wider change to an API that already takes group and name as strings. Shared constants fit the existing `readInt`/`writeInt`/`write` calls unchanged. The `restoreIndex` lambda already takes `const QString&`, so it accepts the constants as they are.

The constants must hold exactly the current strings, including the odd mixed casing of "Periodbox_ItemIndex", "exd_FileName", "dqd_DatabaseName" and "firstuse". Otherwise saved layouts and databases chosen by existing users are lost. The machine-store pair "v3"/"FI" gets names too, so the start-up path and the benchmark stop spelling them separately. Values that are data, not key names, stay literal: "maximized"/"normal" and the "0" written to the machine store. The start-up path and the benchmark can bind `const QString&` to the shared group constant rather than copying it. Every use is inside a function body, so there is no ordering problem with static initialisation. If I define the constants as inline namespace-scope `QString`s, any future use from another global's initialiser would need a look.

Beyond this file, `main` and the benchmark need the new include and the renamed references. The tests drop their own `mainGroup` and use the shared names. The benchmark's queries also hard-code table names, and those can move to the shared table-name constants in the same pass. The test still inserts into Invoices15 literally, which is probably fine as fixture data.

The tests should pin the round trip. After `saveLayout`, a fresh window's `restoreLayout` must give back the same geometry, window state, period and filter indices, and export file name. A value written under the shared `selectedY` name must select the expected folder, as the existing folder test already does. A small check that each constant equals its historical literal would guard against a rename that breaks settings users already have stored.